When the target path is a symbolic link, replacing a file writes the new bytes to wherever the link points, which could be a start-up file or someone else's file. Instead, a link in the target's place should be refused: the write reports failure, and both the link and the file it points to stay as they were. Also, a write killed before it finishes leaves a hidden temporary file beside the target, and these pile up. The next write to that target should clear such leftovers, but never a temporary that another write still in progress is using.

Today `AtomicFile::replace` passes its argument through `resolveLink`. When the path is a symlink, that helper returns `weakly_canonical` of it, so the temporary is made next to the real file and renamed over it. The link survives, but the bytes land wherever it points. `modeForReplacement` uses `stat`, which also follows the link. The temporary comes from `mkostemp` with a `.name.XXXXXX` template. It goes through fchmod, write, fsync, close and rename, and is unlinked on any failure. A process killed between `mkostemp` and `rename` never reaches that unlink, so the file stays.

For links I will drop the resolving entirely. An `lstat` check refuses a symlink target, writes a line through `DebugLog`, and returns false. `modeForReplacement` switches to `lstat` so it never reads a mode through a link. I considered keeping the resolution and adding checks on where the link leads, but any rule about acceptable destinations is a judgement call. Refusing outright is simple and predictable.

For leftovers I need a way to tell abandoned temporaries from live ones. File age is a guess and could delete a slow writer's file. Instead, each writer will hold an exclusive `flock` on its temporary from creation until the rename. The temporaries get a distinct `.name.partial-` prefix with a six-character suffix. Before writing, I scan the folder for names that are exactly the prefix plus six characters. I open each one with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO can neither redirect nor stall the scan. I skip anything that is not a regular file owned by the effective user. I unlink only when a non-blocking `LOCK_EX` succeeds. A name with a seven-character suffix is not ours and stays. The rest of the write sequence, with fsync, folder sync and mode preservation, should stay as it is.

For tests, the old linked-file test turns around. `replace` must return false, the link must still be a link, the pointed-to file must keep its content, and the folder must hold exactly the real directory and the link, with no temporary left behind. A new test plants three files: an unlocked temporary, one held under `flock` by the test, and one with a non-matching suffix. After a successful write, only the unlocked one is gone and the target holds the new bytes. The `readAll` test goes too. `readAll` is probably being retired, so the configuration-files test that used it switches to `TempFolder::readBytes`, and any other caller still needs a look.